Two problems with the FluidSynth-backed MIDI output. First, channel 10 is meant to play the piano like every other channel, but a program change there can still land on drums. The setting that should turn the drum channel off is applied without checking whether FluidSynth accepted it, so a FluidSynth that names its settings differently ignores it without any sign. Second, in Audio mode with no output open, notes and resets still pile up in the synthesiser with nothing to play them. Channel 10 should always be melodic, a refused setting should leave a trace in the debug log, and nothing should accumulate while nothing plays.

In `CreateSynth` I fill a `fluid_settings_t` with sample rate, gain, chorus and reverb off, period size and count, the JACK id and autoconnect. None of the return values is looked at. One of these settings, `synth.drums-channel.active`, is how I currently keep channel 10 a piano. If the FluidSynth in use does not know that name, `fluid_settings_setint` returns `FLUID_FAILED` and I carry on as if it had worked. Channel 9 (zero-based) then stays a drum channel, and a program change there selects from the percussion bank rather than a melodic instrument. That is probably the cause of the channel-10 complaint.

I want two things. The first is that a refused setting becomes visible, so I'll wrap every setter call in a small check that logs the setting's name through `qCDebug(lcSynth, ...)` when the result is `FLUID_FAILED`. It is a debug message and not a warning, because a missing JACK option on a non-JACK build is not an error for the user. The second is that melodic channel 10 must not depend on a setting name at all. Rather than keep `synth.drums-channel.active` and hope, I'll drop it and call `fluid_synth_set_channel_type(..., CHANNEL_TYPE_MELODIC)` per channel in `SelectPianoOnAllChannels`, just before the program select. That is an API call on the synth itself, so there is no name to get wrong. It also sits in the loop that already walks all `kChannels`, which means it only runs when a SoundFont is present, and that is when it matters.

The second problem is what happens in Audio mode before an output opens. `Send` and `Reset` take the mutex and push events into the synth unconditionally. Nothing renders them, because `Render` is only meant for Offline use. In fact `Render` currently renders whenever `audio.driver` is null, Audio mode included, which blurs the line. FluidSynth queues events until it synthesises, so an unrendered synth just accumulates them and can fill the queue. I'll add a private `IsPlayedLocked()` that is true for `Output::Offline` or when `audio.driver` is set. `Send` and `Reset` will check it under the lock and drop the message otherwise. `Render` will key on `output != Output::Offline` instead of the driver, writing silence and returning false in Audio mode whether or not a driver exists. I still need to check that `audio.driver` is only assigned or cleared under the same mutex, so reading it in `IsPlayedLocked` is consistent.

Edge cases: `Reset` still returns early without a SoundFont before locking, and the new check comes after the lock. Programs are untouched by `Reset`, so channel types set at selection time persist. A note sent before the output opens is lost, which is the intended behaviour, and the header comment on `Send` should say so. The `Render` comment should state plainly that it belongs to Offline mode.

Tests need adjusting. The test for a device without output currently expects `Render` to produce an audible note, and under the new rule it must instead return false and write zeros over a buffer prefilled with ones. The concurrency stress test sends notes and resets faster than it renders and could overflow FluidSynth's queue itself. I'll pace the sender threads on a rendered-block counter, one note per block and a reset every third, and trim the iteration counts.

Finally, `programChangeChangesTheInstrument` should become data-driven over channel 1 and channel 10. A program change to 73 followed by a note must sound different from the plain piano on both, and that pins down that channel 10 is melodic.